Uploading an image into a graph that is split across several Direct3D textures has no test coverage that pins down what each part receives. A partial upload should copy only the overlapping columns and rows into each part, at the right offset, and leave every other texel untouched. Moving the image origin must shift what the graph shows. A lost texture should be restored before the copy. A failed copy must stop the library with the upload-failure message. Mask graphs must keep red levels as alpha. Unlocking a part must release only the lock it was given.

Today the device's Load takes only a destination and a source surface. The GDI read-back path calls it that way, so every load copies a whole work surface into a whole texture. That works when the source and destination match in size. It gives no way to say where in the texture a piece belongs, or which piece of the source to take. For a graph split into parts, such as a 640-wide graph whose parts are probably 512 texels wide, a rectangle upload that crosses the seam needs a different position in each part. I am widening Load to take a destination x and y and an optional source rectangle. The read-back call passes 0, 0 and nullptr, so it keeps the whole-surface copy.

I considered keeping the old Load and having the upload code clip the image into a temporary surface the size of each part. Then the whole surface would be loaded. That means allocating and filling full-size work surfaces for a small rectangle, and it overwrites texels outside the rectangle. The positioned Load copies only the overlap. That is also the behaviour I want the tests to prove.

The first test fills a two-part graph with zero and uploads columns 500 to 529 of rows 2 to 5 from a gradient image. The gradient puts x in red, 10·y in green and 0x40 in blue, so every texel identifies where it came from. I expect exactly two Load calls. The first goes to the left part's surface at (500, 2) and the second to the right part's at (0, 2). I check texels inside the rectangle on both sides, including right-part column 17, which is graph column 529. The alpha is 0xFF because the texture is alpha-tested and no pixel carries the transparent colour. Texels just outside the rectangle must still read zero: column 499, rows 1 and 6, and right-part column 18. A second upload with origin (3, 1) checks that graph (0, 0) shows image (3, 1). It also checks that right-part (0, 14) shows image (515, 15), which covers the source offset across the seam.

Error paths need the same care. When a texture is marked lost, the upload should restore it first and then copy, so IsLost reports kDdOk and the texel holds the image value. When the destination is locked, the copy cannot happen. The library stops by throwing a runtime_error whose text is the upload-failed message from the direct3d log texts. The test compares against that constant, not a literal, so the wording can change without breaking it.

The graph option matters as well. With option 1 the graph is loaded as one texture whose alpha should be the pixel's red level: texel (11, 4) must read alpha 0x0B over 0x0B2840. The plain graph must read 0xFF over the same colour. Comparing both in one loop makes the difference explicit.

Finally, UnlockSurface3DData needs its checks pinned down. After locking the part's store, an unknown handle of the right type must fail. So must a pointer that is not the one the lock returned, and the surface must stay locked afterwards. The right pointer unlocks and returns 0. A second unlock with nullptr, when nothing is locked, returns -1. Other callers of Load beyond the read-back path probably need the new arguments too, so I still need to look for them.